Two benchmark programs, the property editor benchmark and the property undo benchmark, each carry their own copy of the code that builds synthetic test documents: the same 20 custom properties, names and values, compound file layout, and loop that writes the files into a docs folder. The copies have already drifted in small ways and are easy to change in one place only. The two benchmarks should generate exactly the same documents from one shared definition. The editor benchmark should keep reusing files that already exist, and the undo benchmark should keep rewriting them on every run.

Today this benchmark includes the test-side compound file builder directly and defines `kProperties`, `PropertyName` and `Document(seed)` in its anonymous namespace. `Document` builds a DocumentSummaryInformation stream with a 1252 codepage, a dictionary naming "Property A" onward, and values that are an `I4` for every fifth property and an `Lpstr` "Value seed/i" for the rest. It wraps that with a 6000-byte JSite stream and a 400-byte SummaryInformation stream. `main` then creates `work/docs`, builds the `docN.par` paths, and writes each file only if it does not already exist. The undo benchmark has an almost identical `Document`, with the property name built inline, and a loop that always rewrites every file.

I want one header that owns `kProperties`, `PropertyName` and the writer, in its own namespace, with both benchmarks calling it. Making both benchmarks overwrite, or both skip, would be simpler, but each has its reason. The editor benchmark defaults to 40000 documents and only reads and saves property sets, so reusing earlier output saves a long setup. The undo benchmark rewrites each document on save and undo, so it needs fresh files at the start of every run. I will therefore give the writer a boolean for overwriting existing files and have it return the `QStringList` of paths. Directory creation moves inside it, so both `create_directories` calls go away along with `<fstream>`.

`kProperties` and `PropertyName` must stay visible to callers. The editor fills its `PropertyDefinitions` from them, and the undo benchmark prints `kProperties`. Switching `using namespace cfbtest` to the new namespace must still resolve those names. `paths` becomes const in the editor, so I need to check that nothing later appends to or changes it. The new header probably still relies on the compound test builder, so the build setup for both targets needs a look.

A check should show that the shared writer produces files byte-for-byte equal to what `Document(i)` produced before for a few seeds. It should also show that with overwrite off, an existing file is left alone, and with overwrite on, it is replaced. The returned paths must match `docs/docN.par` in order.